The calendar control always shows its own English month and day names, digits and captions, whatever the host or form prefers. It should be able to show a chosen locale's language, such as de_DE. While no locale is chosen, it should follow the host's locale. A form saved on one desktop must not force its language onto another.

The property table in this file describes each persisted property: name, dispatch id, type, saved slot, defaults, and the state field behind it. ColorScheme is the last entry, with id 0x4F560005. I add a string Locale property right after it, with id 0x4F560006. It is hidden from the browser, carries the kLanguage effect so the view can reapply names and direction, and is bound to ControlState::locale through the Locale and SetLocale accessors.

The key choice is persistence. Both the saved and design defaults are the empty string, and putOnlyChanged is on. So a control that only follows its ambient locale writes nothing, and a form does not carry one desktop's language to another. The ambient locale stays outside the table and is never saved. The dispatch and typelib tests have to grow. They should pin 26 read-write properties with Locale last, a propput/propget pair after ColorScheme at id 1331036166, and a String type. Saved slot 24 probably needs checking against the other entries so it does not collide.